The helpers that turn strict-JSON decode failures and bad query strings into HTTP rejections, and that form-decode query names and values, are hidden inside one source file. Code elsewhere that parses request bodies and queries cannot reuse them, so it would have to duplicate them and the error wording could drift. They should be shared, with unchanged behaviour.

Today body_rejection, query_rejection and form_decode, along with their helper hex_value, sit in an anonymous namespace in the implementation file. body_rejection maps a syntax DecodeError to 400 "Failed to parse the request body as JSON: …" and a data error to 422. query_rejection gives 400 with "Failed to deserialize query string: ". form_decode turns "+" into a blank and decodes "%XY" escapes when both hex digits are valid. Record-decoding code, probably the new record_json reading with Reader::read_record, needs the same rejections and decoding, so copying them would be wrong.

I move the three functions out of the anonymous namespace into velmoran::service and declare them in this header. hex_value stays internal. The header now has to include common/strict_json.h for DecodeError. The bodies keep their logic and messages. Tests should pin the 400/422 split and form_decode on "+", "%2F", a trailing lone "%", and invalid hex.